The fund totals export fails outright when a fund's gifts add up past the 64-bit range: the whole export stops with an "is too large" error. That is wrong for a sum that is only too big at some midway point, or too big for one fund only. The export also quietly misreads an amount stored as text or a fraction, which can come from a file changed by another tool. Every fund should still get its row. A fund whose total cannot be given should show "Not Available" instead of a wrong number or an aborted export.

Right now exportFundTotals keeps each fund's total in a std::int64_t. For every row whose amount column is not NULL, it reads rows.int64(1) and adds it with __builtin_add_overflow, throwing jet::DbError(Overflow) the first time the sum wraps. The first problem is that one oversized fund cancels the whole export. The second is that a running sum can wrap and come back into range, and the check throws even then, though the true total fits. The third is that a non-integer value, such as text or a real, is forced through int64 and counted as if it were a valid amount.

The vb::CurrencySum type fixes all three. It adds in 128 bits, so no realistic number of rows can overflow it, and the range check happens once, in value(). It also has spoil() for a value that is no amount. So the Fund total becomes a CurrencySum. For each row I add with addRaw when the column type is SQLITE_INTEGER and call spoil otherwise. anyAmount stays true in both cases, so a fund holding only bad values still reports that it had an amount. I could have widened the type locally in this function, but FieldSum and the new jet_sum aggregate use the same class, so all three total money the same way.

When writing the output, a fund with no amount still gets an empty cell. A valid total goes out through out.amount(total->raw()). Either failure, a spoiled sum or one out of range, writes vb::notAvailable() as text, which needs the vb/format.h include. Tests should cover a fund whose total passes the int64 limit, a running sum that overflows midway but ends in range, a text amount, and a check that the other funds' rows are still correct.